When a scan is shown with "Show Scan Image", the keyboard returns to the grid. The scan viewer can then fall behind the main window, and the user loses sight of the page being transcribed. The viewer should stay above the main window as a window that belongs to it.

Loading a failed scan also needs firmer coverage. A truncated or damaged TIFF should fail as cleanly as a text file named .tif. That means one error prompt, no scan left on, and the menu reset. The zoom items should still be offered, and the F11 key should do nothing.

The current failedOpenLeavesNoScan test writes the text "not a picture" into text.tif and triggers mnuShowScanImage. It then expects exactly one prompt, "Error code 3 opening file", and checks three things: ScanOn is false, ScanFile is empty, and the menu reads "Show Scan Image" again. After that it presses F11. That covers only the crudest bad file. A real TIFF that is cut short and ends in junk bytes takes a different path through the image reader. The error code it reports may well not be 3, so pinning that exact text would make the test brittle.

I plan to make the test data-driven with a damagedTiff column. The damaged row reads the bytes of the page fixture whole.tif and keeps the first third. It appends 64 bytes of 0xAB and writes the result to text.tif. Both rows then assert a single prompt that starts with "Error code ", plus the same state checks as now. I am also adding checks that mnuZoomIn and mnuZoomOut are visible after the failure. Pressing F11 after the failure must not add a second prompt, which pins down that this key does nothing without a scan. The test needs QFile to read the fixture.

The second need is the viewer's stacking. The window system can only keep the viewer above the main window if the viewer is owned by it. A new test, viewerStaysAboveTheMainWindow, opens a scan through w.openScan and checks four things. The viewer must be visible and a top-level window, its parentWidget must be w.form1, and its windowHandle's transientParent must be form1's windowHandle. Checking the transient parent, not only the widget parent, is the point. That is what the window manager acts on, and it stays true when focus moves back to the grid. This needs QWindow. The code that creates the viewer probably has to give it the main window as parent while keeping it a separate window; that still needs a look.

Elsewhere, a lifecycle test runs the same check through the real application path. It also confirms that the main window stays active and that focus lands in rtb1. Between the two tests, the ownership is pinned down at both the unit level and the whole-program level.